The text codec cannot be stopped by the host while it compresses a file that fits in memory. The host hears nothing until the whole model pass has finished, and only then gets the usual per-4096-byte reports. For the large-file path, there is also no chance to stop between reading the sample and choosing the model order. A host that cancels a long compression should see the call end soon, not after all the work is done. The other codecs should behave the same way.

Right now compressSmall reads the whole file and runs encodeText with no progress hook. When option is at least 3 and the input is within kBrotliTrialLimit, it also runs a brotli trial. Only then does it call deliverCoded, which slices the finished output across calls, one per kReportStep input bytes. So the host's stop reply can only take effect after all the coding is done. compressLarge does stream through callHost from its Progress callback. Before that, though, it reads a sample of up to kWholeFileLimit bytes and may run chooseOrder on it, and the host is not asked anything during that time.

The other codecs are moving to a shared StopCheck from stop_check.h, and deliverCoded is leaving host_output.h, so this file has to move as well. encodeText already accepts a Progress with a step and a report callback. That means I can poll cooperatively by setting progress.report to stop.poll(done) and kReportStep as the step. runAside is the tool the other codecs use for one-shot library calls such as the JPEG recompression and the block sort. It isn't needed here, because the text encoder can already check in as it goes. Once the output is chosen, compressSmall hands it over with stop.deliver(best). compressLarge builds its StopCheck first and polls once at zero after the sample read. Its Progress callback and its final report go through stop.report instead of callHost. I still need to check how StopCheck maps polls and reports onto host calls, so that a completed call yields the same callback sequence as before.

Tests should cover several cases. A host that refuses on its first call makes compressSmall return false before encoding finishes. The same refusal in compressLarge returns false before any coded bytes are reported. An uninterrupted run produces byte-identical output, and the reports still come every kReportStep bytes, with the last one at the full size. Empty input should also be checked.